When text built at run time is inserted into a statement and that text holds capital letters, the statement's record of what it may contain does not note the capital. A later stage gated on capitals could then skip a statement that needs lower-casing. The record must stay true after every edit.

Today `scanAll` checks for capitals itself. It calls `anyCapital` on the raw bytes up to the last non-blank byte. `Statement::formed` has two paths. For a known insertion it uses the insertion's precomputed `forms`, or `formsAtStart` when the insertion is at position 0. Otherwise it only runs `scanTexts` over the window from `reachBack(text(), pos)` to the end of the inserted text. That scan probably finds patterns and not capitals, so an insertion made on the fly, such as one from `Insertion::madeNow`, can bring in a capital that `known_` never records. Whether a byte is a capital does not depend on its neighbours. So I only need to test the inserted bytes, not the reach-back window. I will put the check in a small function declared next to `scanAll`, so `scanAll` and `formed` use the same test. An empty insertion passes a zero length and sets nothing.

The randomized edit test should pin this down with a new case that inserts random made-now text at a random position, and the switch range grows to fit it. The failure message in `knowsEnough` prints `textOf` for the missed bit. For the capital bit the name is probably empty, so the message should say "a capital" when the name is empty.